Deleting a quote or a job is not one operation today. If the header cannot be deleted, for example because a rule before deletion refuses, its material and labour lines, their printed rows and the stored totals may already be gone. That leaves a header with no lines and wrong totals. The whole deletion should succeed or fail as one unit. A refused delete must leave the header, its lines, their printed rows and its totals exactly as they were. A successful delete must remove all of them.

The data module already has a routine, deleteLines, that removes every line of the current header in one operation, so a failure partway leaves lines and totals untouched. Deleting the header itself is a separate step, and the two steps do not share a scope. Once the lines are committed, a veto or failure on the header cannot bring them back. The cause is that the unit of work ends too early. I want a single entry point, deleteDocument, taking a Document, that opens an OperationScope on DB for the header's file index. Inside that scope it calls deleteLines, then deleteRecord on the header, and commits only at the end.

Writing it once against Document means quotes and jobs share it. That is also why the main window now keeps a quote page and a job page, each holding a Document pointer. Its delete command can then go through this one call instead of picking tables by a bool. For that, TDM needs a public DocumentKind and a document(kind) accessor, and deleteLines needs to take a const Document. Nesting deleteLines' own operation inside the outer one probably relies on OperationScope supporting nesting, and I should check that it does.

The test should pin down both outcomes on a quote with one material line, one labour line and two printed rows. Before the delete, the counts across Quotes, QMat, QLab and RepQte read "1 1 1 2" with a stored total of 80. With beforeDelete on tblQuotes throwing EQuorvane, deleteDocument must throw and leave that snapshot unchanged. Then, after cancel and clearing the hook, deleteDocument must leave all four counts and the total at zero.